When a saved project is opened again, the work's positions come back without their masks, even though the mask pictures are still in the "蒙版" folder of each template's project folder. Masks only appear when a template is first added to the work, so a reopened work looks different from the one that was saved. The project file does not store masks. Opening a project should read the masks again from each template's folder, as adding the template does. Positions whose mask file is missing, or whose template folder is gone, should simply stay without a mask.

Right now `CLIP_ADDTEMPLATE` does two jobs in one loop. It resizes `state.Slots`, names each new slot with `positionName`, and, if both the template folder and its "蒙版/" subfolder exist, loads `<name>.png` through `loadMask` at the size `ZF_GETZOOM` gives for a 200×200 box. Progress runs across `tpl.count`. The project opener restores slots from the file, and the file keeps no masks, so nothing ever reloads them. That is why a reopened work shows empty positions where masks used to be.

One option is to write the masks into the project file. I won't do that. The masks already live in the template folder, and reading them from there keeps one source of truth. It also means a reopened project picks up whatever is in that folder now, just as adding the template would. So I'll move the mask loading into its own function that takes a work template index `w`. It looks up the template with `templateOf(state, w)` and finds each slot with `CLIP_GETSLOT(state, w, s, n)`, rather than relying on a running index `k`. That lets it work equally for a template just pushed onto `WorkTemplates` and for every template restored when a project is opened. In `CLIP_ADDTEMPLATE` the naming loop shrinks to just setting names. The function is called after `push_back`, with index `size() - 1`, so that `CLIP_GETSLOT` can resolve the base. In `openProjectFrom` I'll loop over all `WorkTemplates` once the positions are restored. The slot names must already be in place by then, because the PNG file name comes from `slot.name`. The opener probably restores names from the file before that point, but that ordering needs a look.

On edge cases: if the folder path is empty, the folder is gone, or there is no "蒙版" folder, the function returns early without showing progress. Before, the progress bar appeared even when there were no masks, so that changes slightly, and I think for the better. A slot without its PNG keeps a null mask. The inner loop uses 0-based `n` with `spec.count` iterations, which matches `CLIP_GETSLOT`'s position index as I read it. That is worth confirming against `positionName`'s 1-based numbering, which only affects names. The status text "添加模板，请稍后..." is still set before the work is done in the add path. The header needs a declaration for the new function so the project code can call it.

A test should save a work and then place a mask PNG in one template's "蒙版" folder. It should point that template's path at the folder, reopen, and check three things. The named slot (P01) has a mask of the zoomed size, for example 1080×1920 fitted into 200×200 giving 112×200, with the right pixel colour. A sibling slot without a file (P02) stays null. A slot from a template with no folder stays null.

Existing add-template tests should keep passing unchanged, since the masks loaded on add are the same ones as before.